The layout tests check the output list of the game window in two separate test functions. One checks that three lines fit in view and that a fourth brings the vertical scroll bar. The other checks that every reply the game can give fits the list's width. Both open the same window and look at the same list, so they overlap. Along with similar tidying in the flow, pieces and desktop tests, these checks should become one test of the reply list that covers both properties, with the same assertions as before.

Right now `tresLineasALaVista` shows the game window, waits for it to be exposed and fetches `List1`. It adds "uno", "dos" and "tres" and checks that each item's visual rect lies inside the viewport and that there is no vertical scroll bar. It then adds "cuatro" and expects the vertical bar. Last, it adds a 300-character line of 'W' and expects the horizontal bar. `cadaRespuestaCabeEnLaLista` starts from the same setup, walks every possible reply, asserts that the horizontal bar never shows, and checks that the widest reply is more than half the list's width. The setup is duplicated, and the doc comments describe one widget from two sides. The other test files are getting the same kind of consolidation: the menu-focus test is folded into `introYVueltaAlMenu`, and the permission probe moves into `initTestCase`.

I'll rename the width test to `laListaDeRespuestas`, extend its comment to mention the three-lines and fourth-line behaviour, and put the scroll-bar checks after the width loop. The catch is state. The width loop leaves replies in the list, so I have to call `lista->clear()` before adding the three short lines. Without that, the "no vertical bar with three items" check would be measuring leftovers. The loop itself shows the horizontal bar hidden for every reply, and the 300-'W' line must show it afterwards. That order matters, because once the wide line is added the bar stays up. So the overflow has to come last, after every "fits" assertion.

What the merged test must still pin down, in order: every reply fits without a horizontal bar, the widest reply uses more than half the width, three items are fully visible with no vertical bar, a fourth item brings the vertical bar, and a very wide line brings the horizontal bar. Nothing else in this file needs to change.